Saving a document to XML and loading it back does not always return the same numbers. Some doubles, such as 1/6 or 0.1 + 0.2, come back very slightly different after a reload. Round-tripping should preserve every double exactly, while ordinary values keep their short, readable form.

FormatDouble in the XML writer always prints with "%.16g". Sixteen significant digits are enough for most values. They are not enough to identify every double uniquely, because some need seventeen. A value like 1/6 or 0.1 + 0.2 therefore comes back from strtod as a neighbouring double, and saved documents drift. Always using "%.17g" would fix the round trip, but common values like 0.1 would then turn into ugly texts such as 0.10000000000000001. So I keep the sixteen-digit output as the default. I parse it back with strtod and switch to seventeen digits only when the parsed value differs.

Non-finite values need care. NaN never compares equal to itself, so it would always take the fallback for nothing. I therefore gate the check on std::isfinite, and infinities and NaN keep whatever "%.16g" prints. I need <cmath> and <cstdlib> for this. Tests should check that 1/6 and 0.1 + 0.2 reload bit-exact, and that 0.1 and integers still print in their short form.